The package editor has three problems. Creating the standard DEBIAN files hangs if one of those names is already a FIFO. Files whose names are not UTF-8 show up in the file list but cannot be opened. After saving under a typed name, the name stays in the field and the first listed file is shown, so the next save can overwrite some other file's text. The editor should skip existing entries, report non-UTF-8 names, and show the file that was just saved.

Today createStandardFiles opens control, preinst, postinst, prerm and postrm with QIODevice::Append. It relies on append creating a missing file and leaving an existing one alone. If the path is a FIFO, that open blocks. If it is a dangling symlink, the open probably creates the target somewhere else. So I skip any name where QFileInfo::exists is true or where it is a symlink, and only create truly missing files.

searchFiles fills the combo box from directoryEntries, which includes names that cannot round-trip through UTF-8. I switch to the shared listEditorFiles helper so the edit and shortcut windows behave the same: unshowable names are listed in an error instead of added to the combo box. In saveFiles, after a successful write I clear lineEditFileName, relist, and select the saved name, falling back to index 0 if findText fails. The test should check that the field is empty, the saved file is current with its text, and a second save rewrites only that file.